The script line runner is hard-wired to the game shell. It takes the whole Game object. It hard-codes, for each edition and nesting level, which command letters run. It reads arguments by raw 1-based character positions. The runner should instead work against the engine. It should read each command's fields by name from one shared description of the script format, so that command layouts live in one place and do not drift.

Today LineRunner holds a Game&. Its executes() picks a string of permitted command letters from two hard-coded triples, chosen by edition.side() and level_. Its num(start, len) slices the line at character offsets, with a UTF-8 fallback for non-ASCII text, and yields 0 when the step fails at the top level. Every command handler therefore repeats the field layout as magic numbers. The executes() table duplicates knowledge that belongs with the format description. I plan to resolve the ScriptCommand once in the constructor from line[0], with nullptr for an empty line. Then arg(name) looks up the field and returns an optional, empty when the field is missing, is not a number, or is out of range. need() turns an empty value into the step failure, so top-level "skip and go on" versus in-block "abandon the line" still runs through step().

An unknown command letter leaves command_ null, so every arg() returns nothing. I also split addItem(bool announce) into addItem and countItem, and add setFlag, moveHero and waited, probably so that each handler maps to one command. The constructor moves out of line into the .cpp file. Warps should also check that map and ilist files exist when they read from disk. Tests should pin down that a missing map file makes a warp a failed step rather than a crash, that a non-numeric field skips only that step at the top level, and that an empty line does nothing.